When ProcessPick runs without a pick pass having been set up, it still pops the projection and modelview matrices and resolves a hit, which can unbalance the GL matrix stacks. It should do nothing in that case. The walk-target helper's name should also stop implying that it always sets a target.

Today ProcessPick goes straight to glMatrixMode(GL_PROJECTION) and glPopMatrix, then switches to GL_MODELVIEW. Those pops only match pushes made by SetupPickPass. If ProcessPick is reached when no pick pass is active, it pops matrices nobody pushed and then goes on to resolve selection and walking from stale pick data. The simplest fix is an early return at the top when pickPass_ is false, before any GL call. pickPass_ is probably the flag SetupPickPass raises, and I still need to check that it is set there and cleared once processing ends, so a second call also returns early.

SetWalkTarget bails out when there is no activeActor, when the actor is InFlight or cameraLinked, or when OwnsGroundObject fails. So it decides whether to walk, and I am renaming it to ChooseWalkTarget. The declaration in the class header changes with it, and any other callers need a look. A test should call ProcessPick with no pick pass set up and confirm the matrix stack depth is unchanged and selectedActor is untouched.